The CDN client always pins its trusted authorities to a snapshot of the system store, even when no extra CDN certificate is configured. This can break verification against system roots that are normally loaded on demand. Only override the default trust when an extra CDN certificate is actually supplied.

Right now the HttpApi constructor copies QSslConfiguration::systemCaCertificates() into a list, optionally appends options.extraCdnCertificate, and then calls setCaCertificates on cdnClient_->ssl unconditionally. Calling setCaCertificates names explicit authorities, and as I understand Qt, that turns off the system store's on-demand loading of roots. So even the common case with no extra certificate loses the default behaviour and relies on whatever the snapshot happened to contain. The fix is to leave the default configuration alone unless options.extraCdnCertificate is set.

When an extra certificate is set, I still have to set authorities explicitly. Because that disables on-demand loading, I have to fold the system certificates in as well. Otherwise the extra certificate would become the only trusted root. Peer verification stays VerifyPeer in both branches. A test should check that without the option the CDN config's CA list is untouched. With the option, the list should contain both the system certificates and the extra one.